A device date and time read from a meter's memory can't be turned into a real instant today, and there is no way to build one from an instant. I need to convert both ways in a given time zone, or the current zone, so meter timestamps can be compared with and shown as real times.

Today DeviceDateTime only comes from six BCD bytes through initFromBCD, which checks the fields' ranges but not the day against the month, so 31 February gets through. It can also be written back as BCD bytes. There is no link to real time, so I add a static initFromDate that takes seconds since 1970 UTC and an optional TimeZone, fills the fields from LocalTime::calendar(zone).components(instant), and falls back to the current zone when none is given. The reverse, date(zone), returns an optional double, because a calendar date that doesn't exist names no instant.

The fields are std::int64_t while DateComponents probably uses int. So before narrowing I check each field against the int limits and return nullopt when one doesn't fit. I use the calendar's own date conversion instead of working out epoch seconds by hand, so that daylight-saving time and invalid days are handled in one place. The header now has to include the TimeZone header. Tests should pin down a round trip in a fixed zone, and that 31 February gives nullopt. Whether the calendar rejects that date, and not silently rolls it over, still needs a look.